The help window opened from menu page 1 should never block the other windows while it is open. Each request for help, made while the control unit is the active window, should bring the single help window to the front. The test should pin both down, so the operator always sees the help they asked for and can keep working beside it.

The test shownFromMenuPageOne already presses Label5 and then Shape10 twice. It checks that help shows, that only one help window exists, and that MenuPage stays 1. It says nothing about modality or focus. If a later change made the help window modal, or a second request left it behind the control unit, the test would not catch it. I'm extending the loop rather than adding a new test, because the repeated request is exactly the case where raising matters. The first request could pass simply because a new window gets focus.

In each pass I first activate the form and wait with QTRY_VERIFY until form.isActiveWindow() holds, so the request really starts from the control unit. After the press I check that help->windowModality() is Qt::NonModal and that QGuiApplication::modalWindow() is null. Then I wait until help->isActiveWindow() holds. Activation is asynchronous under a window manager, so QTRY is needed and a plain check would not do. I also update the comment to state these expectations.